Writing a log message can hang. If another thread of the host holds one of its own C streams locked, for example a thread blocked reading standard input, a call to logMessage does not return until that stream is released, which may be never. A log line should never wait on streams the plug-in does not own. Separately, the test for a too-long log path only passes when the test's temporary folder happens to be shallow. It should check the refusal near the path limit from any starting folder.

The logging path probably ends each message with a flush that reaches every open stream instead of only the log file and standard output. On a C library where a global flush locks each stream in turn, that flush waits behind any stream another thread holds with flockfile. That is what happens when a host thread sits in a blocking read on standard input. The result is a logMessage call that never comes back. The writer needs a look to find where the flush happens. The fix is to flush only the streams the logger writes itself. Swapping in a different flush across all streams would still take every stream's lock.

For the test I create a stream of the test's own with std::tmpfile. A holder thread locks it and reports through a promise, then waits on a second promise before unlocking. With the lock held, logMessage runs under std::async. I wait up to sixty seconds, which is generous, because a writer that flushes every stream never returns here at all. After that I release the holder and join it. I also wait for the async call, so nothing is left running when the test ends, and close the stream. The test should show that the call returned, and that the shared log holds exactly the one entry. That proves the message was written, not dropped, to get around the lock.

The too-long path test builds its folder as documents_ plus a slash plus 200 'd' characters. How close that comes to the limit depends on how long the fixture's documents folder is. If that folder is long, even creating the log folder fails, and the test no longer tests what it says. If it is short, the margin is only an accident. A single 200-character name can also go past the per-name limit of some file systems.

So I measure from the limit instead, with kLogPathLimit set to 255. The deep folder gets a length of that limit minus the length of "/KvtPlugin Logs/" minus 8. That keeps the log folder under the limit while the plug-in name and "_FMAdvanced.log" push the full file path past it. The deep part is built from components of at most 100 characters, joined by slashes, until the length is exact. If documents_ already leaves no room, the test skips instead of failing.

Two assertions hold the setup to its intent: the deep folder has exactly the planned length, and the full log path is longer than the limit. The plug-in name moves into a variable so that second check and startAs use the same text. The check of what the refusal prints stays as it is.